vrl-capture, the windowless recorder, speaks only Chinese. Its help text, the usage errors from option parsing, the status line, port notices and file and settings errors are all fixed Chinese strings, even for a user who runs the window program in English. An English user who types a wrong option or asks for --help gets text they may not be able to read. The capture tool should follow the same language choice as the window program and reuse that program's English translations. The language should apply from the first message printed, including --help and argument errors.

Today CaptureOptions::Parse builds most errors by concatenating Chinese literals with the offending argument. Examples are "未知选项：" + arg, "波特率不对：" + value, and "COM" + std::to_string(port + 1) + " 给出了两次". HelpText returns one long Chinese literal. Nothing in the file can be translated: most messages are assembled piecewise, so for them no whole sentence exists that a translation catalogue could match. CaptureSession, CaptureFiles, IniSettingsStore and the capture program's main have the same problem.

The window program already has an English catalogue keyed by context and Chinese source. The cheapest way to get English here is to reuse that catalogue without pulling Qt into the headless tool. So I'll route strings through a CoreText layer with a VRL_TR(context, source) macro and a pluggable translator. In main, the translator reads vrl_en.qm through a small QmCatalogue reader and falls back to the source text when a lookup comes back empty. I could write a separate English table just for the capture tool, but that would drift from the window program's wording and double the translation work.

Each message has to become one whole, translatable sentence, with the dynamic parts as %1/%2 placeholders filled in by CoreText::Args. A translator may need to reorder words, so splitting a sentence around a variable would make it untranslatable. The port-option error has two wordings, one allowing only COMn=path and one allowing COMn or COMn=path. They stay two separate entries because they really differ. The duplicate-port message becomes "COM%1 给出了两次" with the number as the argument. The session's "%1 在端口映射中没有设备；请用 %1=设备路径 指定" uses %1 twice, so Args has to replace every occurrence, not just the first. HelpText stays one string, split across adjacent literals as now, but wrapped whole in VRL_TR, and its context is "CaptureOptions" like the rest of the file. The English .qm must carry entries for exactly these source strings, so the translation sources need those entries added; that still needs a check.

Ordering matters. Parse runs before the settings file is opened, and --help and misuse must already appear in the right language. So main sets the language from the environment first, and after opening IniSettingsStore it applies UiLanguage::Decide(store). The catalogue is loaded only once, when English is first chosen and it is still empty, and before any worker thread starts. I have no reason to think the translator pointer is safe to change while workers run, so it should be set only at those two points. If the .qm file is missing, Translate returns the Chinese source, so nothing prints empty text. The usage hint "用 vrl-capture --help 查看用法。" is printed by main itself, so it gets its own "vrl-capture" context, as does the missing-folder message. VersionText is left alone.

Some fragments can't become full sentences easily. In IniSettingsStore, reasons like "无法打开：" are prefixes that have strerror appended after translation. That works as long as the translated prefix ends sensibly. In the status line, the waiting marker " (等待设备) " is a padded fragment, and the untranslated branch has to be wrapped in std::string so both arms of the conditional have the same type.

Tests should check several things. With no translator set, every Parse error string comes out exactly as the old Chinese text with the argument substituted; " 后缺少值" after a missing value is one example. With a stub translator, the context passed is "CaptureOptions" and the source string matches the catalogue key exactly, placeholders included. Args should substitute %1 everywhere it appears and keep %1 and %2 apart. HelpText should translate as a single unit. A translator that returns an empty string should leave the source text unchanged.